The updater reads a package's check.info and exclude.info as if they were always in the ANSI code page, even when the archive marks those entries as UTF-8. Lists with non-ASCII file names are then misread, both when entries are checked to stay inside the program folder and during the install. Lists should be read the way the archive says their entries are encoded. Request failures should also leave more diagnostics, and tests need a way to hold the updater just before clean-up.

Today UnZipFile calls ListFilesAreSafe with only the unpack folder and a place for the unsafe entry. That function decodes check.info and exclude.info with a plain string conversion. FileUpdater, according to its own comment, also reads the lists in the ANSI code page. OpenedPackage::EntryName already chooses UTF-8 or the packing code page per entry for names, but the list contents ignore that choice. So a UTF-8 list with non-ASCII names is decoded wrongly, and the safety check and the install can both work from garbled entries.

I want the package to report, for each of the two lists, the origin of the entry that unpacking leaves at that place. A list the package lacks gets the default. I then pass that origin to the safety check in UnZipFile and, through SetListOrigins, to FileUpdater in Install, so both read the same text. Detecting UTF-8 from the file bytes would be a guess. The archive's own flag is the thing the unzip already trusts for names.

When the unpack folder is reused as the verified package, UnpackFolderIsThePackage must store the origins next to m_verified. Otherwise Install falls back to the default. If nothing was verified, m_listOrigins stays at the default, which matches the old behaviour.

Separately, I add a HoldIfAsked point before Cleanup. It lets a test stop the updater between Install and clean-up, to exercise recovery of a leftover backup folder. I also call LogUnloadableLibraries after a failed request. What its two flags select still needs a look.

Tests should cover a package whose lists are UTF-8-flagged with non-ASCII names: the names must match in both the safety check and the install. They should also cover a package without the lists, and the reused-folder path.